When a run makes its working folder's lock file, there is a short window in which "run.lock" exists under its name but nobody holds its lock yet. Another run reclaiming dead ones can lock it first, decide the run is dead, and remove the folder under the starting run, which then fails. We want a way to create a lock file that only ever appears under its name already locked. On file systems that cannot do that, it should behave as the existing create-new mode, so creation is no worse than today.

Right now `FileLock::tryLock` opens the name with O_CREAT and, for createNew, O_EXCL, then flocks the descriptor afterwards. The file is visible under its name between the openat and the flock. A reclaiming run can take the lock in that gap. The header comment on WorkingFolder documents this case today: it throws EAGAIN when a reclaim took the folder first. I want to close that gap at the file level with a new `Creation::createLocked`. It makes an unnamed file with O_TMPFILE in the target's folder (the parent of `name`, or "." relative to `at`), takes LOCK_EX | LOCK_NB on it, and only then gives it the name through linkat of "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. linkat never replaces an existing entry, so it keeps createNew's EEXIST behaviour.

Failure handling is the subtle part. On any error I must keep errno while the descriptor is reset, because closing it can clobber errno. EOPNOTSUPP means the file system has no O_TMPFILE support, and older kernels report EISDIR instead. In either case I fall back to a plain exclusive openat. For that, the O_EXCL condition becomes "anything but reuseOrCreate" so createLocked inherits it. Any other error is final and returns straight away. After the fallback or the link, the existing checks still run on the resulting descriptor (regular file, owner) and locking proceeds as before. Relocking an flock the descriptor already holds should be harmless.

The folder side still needs work too. The working folder gets a transient ".part" name that reclaim skips while it has no lock file, and the header comments need updating. Tests should pin down several things: createLocked on an existing name fails with EEXIST, the file appears already locked so a second non-blocking flock fails, the fallback path still creates exclusively, and a reclaim never removes a folder that is being made.